Reading a CIO object's value, whether given directly or as a path to a card file, is done separately by the command-line tool, the PKCS#11 module's lazy value read, and certificate and public-key building. Only some of these drop a whole file's trailing filler after its one element, so the same object can come back with different bytes. Every reader should get the same bytes.

Today the tool's ValueBytes returns a direct value (type 1) or reads the path (type 2), and ReadData then trims. If the value is a whole file (no index on the path) that holds one DER element followed only by filler, it cuts the bytes to that element, guarded by bytes.size() > 1. Module::readLazyValue reads o.valuePath and trims only when the path index is below zero. CardObjects::build works out the type 1 or type 2 choice again for certificates and RSA public keys and never trims. So the same object can give different bytes depending on who reads it.

I'll add Token::objectValue next to readValue. It takes the CCioObjectValue, reads a direct value or the path, and runs the same DerReader check: if the value is whole (type 1, or a path with index < 0) and r.next finds a first element, skipFiller, and if that reaches atEnd, resize to first.size. Putting it on Token, and not in each caller, lets every path share one rule. A path with an index and length stays exact. Any other type yields empty bytes. The tool keeps its note and its error for types other than 1 and 2, the module passes o.value, and the now unused DerReader includes go away. Tests should cover trimming a file with one element plus filler, leaving two elements alone, leaving indexed paths untouched, and trimming direct values. They should also cover empty input, since the old size > 1 guard is dropped.